Several places still format dates and times with snprintf. These include the run report's JSON timestamp, the report file name (a "tabvane-" prefix, an undivided date and time, the process id and ".json") and the proposed daily log file name. The shared date/time digit helpers can only write "-" or ":" separated fields, so these places cannot use them. I want the shared helpers to also write the separator-free forms, so every date and time text goes through one tested path and the existing file names stay the same.

Right now PutThreeFields and AppendThreeFields take a single char separator. The fast path resizes by firstWidth + 6, which is four digits plus two one-character separators, and writes that char twice. It is only taken when every field fits its width. Otherwise the slow path appends padded fields with the separator between them. There is no way to say "no separator". That is why RunReportPath and ProposedLogFileName keep their own snprintf formats, and JsonTime keeps one as well even though it could use the separated forms. I will turn the separator into a std::string_view and size the buffer as firstWidth + 4 + 2 * separator.size(), copying the separator instead of assigning a char. AppendDate and AppendTime then pass "-" and ":", and two compact variants pass "". This is simpler than duplicating the fast and slow paths for a separator-less form, and the fallback for out-of-range values stays shared.

The test should pin the compact forms beside the existing ones, especially the fallback cases. Negative years give "-0050102" as a date and "-50102" as a time. Five-digit years give "123450102". Out-of-range month and day give "2024123-7". Zero gives "00000000" and "000000". The callers are then rewritten to use the helpers. The RunReport test should compare the whole generated name against the old snprintf pattern built from ToLocalDateTime, rather than only checking its prefix and suffix, so the file name cannot drift.